Line layout gets very slow on the portable (non-Windows) layer when a line never fills, for example with zero-width characters or a 1-pixel font. It asks for the extent once per character, and each request re-reads the run whole, so the cost grows with the square of the line's length. Measuring should stay roughly linear and give the same extents as before.

Today, when DcCanvas misses in its measured runs, it calls MeasureRun(start, count) and then remembers the result. On the portable layer, GetTextExtentPoint32W probably reads the whole run it is given so it can recognise it as one it has already measured. A line that never fills asks for every prefix in turn, and that makes the cost quadratic. On the canvas path the text stays where it is for the whole call, which the measured runs' own keys already assume. So the portable layer could identify a run by where it starts and not read it again. I want that promise to be stated openly, so I am adding MeasureRunInPlace(dc, start, count). On Windows it is just GetTextExtentPoint32W. On the portable layer it calls a new shim, GetUnchangedTextExtent, whose caller vouches that the text is unchanged. The canvas miss path switches to MeasureRunInPlace. I am not making MeasureRun itself trust its caller, because other callers may not keep their text in place.

The portable side needs GetUnchangedTextExtent declared, probably backed by something like RunExtents::ExtentOfUnchanged, and that still needs a look. The fuzz test should check that a vouching caller gets the fresh extent for the whole text and then for each prefix, shortest first. It should do this on a cache that has already measured the text and a longer copy stored elsewhere, and also on an empty cache. The test should compute the fresh prefixes once and reuse them.